Check-box trees can only be toggled with the mouse. With the keyboard, Space on the selected row does nothing useful: the tree view's own toggling and type-ahead get in the way. Screen readers also hear nothing when a row's check changes. Space should toggle the selected row exactly as a click on its box does, push-down included, and screen readers should be told of the new state.

Today the header declares GetCheck, SetCheck and ToggleCheckAt. ToggleCheckAt hit-tests a left press, flips Checked to Unchecked or anything else to Checked with push down, and reports whether it hit a box. That flip is wired only to the mouse. Keyboard users can't toggle the way a click does, and no accessibility event is raised. I'll pull the flip into ToggleCheck, which ignores null rows and rows without a box, so click and key share one path. ToggleCheckByKey then handles Space: on WM_KEYDOWN it toggles the selection and repaints. It also swallows WM_KEYUP and WM_CHAR, so the native state toggle and type-ahead never see the key. CCheckClicks has to call it before its mouse handling.

For EVENT_OBJECT_STATECHANGE I need a child id. RowChildId counts visible rows from the root starting at 1, skipping the children of collapsed rows. RowOfChildId is its inverse and rejects ids of zero or below. A row that isn't visible falls back to CHILDID_SELF. Tests should pin down a few things. Space toggles the selected row once and swallows its char. A row without a box is untouched. The id round trip holds when a parent is collapsed.